The date-parsing statements in DesktopRecentDocuments are wrapped in a way that doesn't match the project's current formatter style. They should be laid out the way the formatter now wants, so format checks pass cleanly. How recent documents are read must not change.

Today the function reads each bookmark's "added" and "modified" attributes with QDateTime::fromString and Qt::ISODateWithMs. It keeps an entry if either time is valid and not earlier than since. The "added" statement sits on one long line. The "modified" one is broken right after the equals sign with a hanging indent. Neither matches what the formatter now produces. The fix is to break inside the argument list and align Qt::ISODateWithMs under the first argument, just after the opening parenthesis. The other recent-document sources and the tests need the same pass, so the whole tree agrees.

I could fold the two parses into a small helper lambda to shorten them. That would change structure rather than just layout, and it would make the change harder to review as whitespace-only. So I leave the tokens exactly as they are and touch only whitespace. Nothing about the since comparison or the isLocalFile filter changes. No new test is needed. The existing tests that write recently-used.xbel bookmarks with added and modified times should still pass unchanged, and a formatter check over the file should report no differences.